The skin renderer can show the composed panel only as the editor first opens: every control sits at its start value and the name field reads "Default". So nobody can check the other frames of the bitmaps where they actually appear. That covers turned knobs, lit section keys, switch positions, the display's digits, lit meters and a held key. Beside the opening view, I want a second rendered view of the same panel in use, with controls set to plausible non-default values and a real preset name shown. That lets the whole skin be judged in context, not only frame by frame on the contact sheet.

Today renderComposedPanel paints the background and then every control that has a bitmap. It picks each frame with frameForValue(control, control.startValue) and draws the fixed string "Default", centred in the rect of control 71, in Liberation Sans 9. Since the value and the name are baked in, this function can only ever show the default state. A second rendering can't reuse it without copying the whole loop.

So I'll pull the body out into a helper in an anonymous namespace. It takes a map from control tag to value and a preset name. For each control it looks up the tag and falls back to startValue when the tag is missing. renderComposedPanel then becomes a one-line call with an empty map and "Default", so its output stays exactly as it is now. I prefer this to adding a defaulted parameter to the public function. The public signatures stay clean, and the new view gets its own declared entry point beside it in the header. The preset name goes in as a std::string_view, which means including <string_view>. I also need to check that drawTextCentred accepts that type and doesn't expect a C string.

The new renderPanelInUse holds a fixed, hand-picked table of tag values. It sets the knobs to assorted positions, turns the sections on at 0.75, inverts the left feedback and turns the link off at 0.25. It sets switch positions for note mode, band-pass filtering in the loop, plate reverb and the saw LFO. The display digits spell out 3/16, so the values use digit and segment fractions like 4/12 and 7/10. The meters sit near -5 and -1 dB, and tag 63 is held at 1 for the step key. The preset name is "Tape Echo Ping-Pong". These values depend on how frameForValue maps a value to a frame index for each control. I'll pick midpoints of the intended frame bands rather than edges, so rounding can't tip a switch into the neighbouring position. Any tag that isn't in the table keeps its start value, so a control I leave out falls back quietly instead of failing. A tag that doesn't exist is simply never looked up.

Alongside this, the small-key LED lens and legend offsets in paintLedButton get nudged. The held key and lit LEDs now show up in context, which makes their spacing visible. Whatever drives the renders, probably a tool or test that writes images, also needs a call to the new function.

A test should pin down two things. First, renderComposedPanel still produces the same surface as before, which confirms the refactor didn't change it. Second, renderPanelInUse gives a surface of the editor's size times the scale, differs from the default panel, and has the expected frame at a few chosen controls, such as a section LED lit or the display showing its fraction.